Several test names in the music player and audio window tests read like full specifications, for example AnUnplayableFileEndsStoppedAndIsReportedOnce or StartsWithTheSavedVolumeAndPausePlaysFromTheFoldersAndSavesTheFlagAtClosing. They are hard to scan in runner output and hard to type in filters. Each one should get a shorter name that still says what its test checks, in line with the shorter names the other test suites are getting.

Right now the names try to list every assertion in the body. The WindowAudio test name walks through the saved volume, pause playing from the folders and saving the flag at closing. The music player resume test even lists a condition about a missing file. A name like that falls out of date as soon as the body changes, and it repeats what the test already spells out. I'll keep each test's identity and only shorten it to the main behaviour. That gives ResumesWhereItPausedDrawsATitleAtTheEnd, UnplayableFileStopsAndIsReportedOnce, and SavedVolumePauseFlagAndSoundFolders. The test suites, MusicPlayer and WindowAudio, and the test bodies stay as they are. Nothing about behaviour changes.

Renaming one test at a time would leave the suites inconsistent, so I'm doing it alongside the other suites, such as ChargeGraphismes, ShowFenetre and Effacer. The one risk is something that refers to the old names by string. A gtest filter in a build script or CI configuration, or a list of skipped tests, would silently stop matching. I still need to search the project for the old names before I'm done. There is no new test to write. The check is that the suite still builds and the same number of tests run and pass under the new names.